The in/out query page tests each build their own prompter and, in only some tests, their own modal-window script. This boilerplate is repeated in every slot. A test that forgets the script has nothing to catch a modal window that opens unexpectedly, and it could block the run. The session setup is also written out by hand. Other test suites are moving to one shared per-test fixture. This suite should use it too, so that every test starts with fresh message capture and a guarded modal runner, and only the windows the suite expects can be answered.

Right now TestInOutPages owns a std::unique_ptr to cltest::Session. initTestCase creates it and checks connected() with QVERIFY2. Almost every slot opens with a local ScriptedPrompter so it can compare cltest::messageTexts at the end. The guarding is patchy. byPartnerTakesTheTextLiterally sets up an empty ModalScript<> with a ScopedDialogRunner before it clicks print. detailPrintsItsRows and lineReportDoubleClickOpensTheBillReadOnly script TfrmBillReport and TfrmCKJHBill. The other slots run with no runner at all, so a stray dialog in them would block the run instead of failing the test.

The shared fixture the other suites now inherit gives me this in one place. openSession and closeSession replace the hand-built session and its connection check. beginTest and endTest sit in init and cleanup and hand each test a prompts pointer and a dialogs runner. The runner is typed over the windows the suite may see, so I inherit cltest::WindowTest<printing::TfrmBillReport, TfrmCKJHBill>. Those two are the only modal windows any slot here scripts. I do not keep a local ModalScript per test. Leaving it would mean two ways to install a runner, and the tests that forget one would still have no guard.

The slot bodies barely change. Every local ScriptedPrompter goes, and each messageTexts call takes *prompts, since the fixture holds it behind a pointer. In detailPrintsItsRows and the line-report double-click test, the script.on<...>() assignments become dialogs->on<...>(), and the ScopedDialogRunner locals go. The empty script in byPartnerTakesTheTextLiterally becomes redundant. The fixture's runner should already object to any window that no handler covers, so the "no preview opens" intent still holds. I should check that WindowTest really fails rather than passes on an unhandled window. In summaryRightsUnderItsMenuModule, the prompter in the inner block also goes, since nothing there reads it.

There are ordering concerns. The prompts must start empty in every test, or the empty-list comparisons would pick up messages from an earlier slot. beginTest has to reset them, or the prompter has to be rebuilt per test. A handler set in one test must not survive into the next either, because it captures locals by reference. endTest needs to drop the handlers, and I should confirm it does. I keep the explicit signInAs as admin in initTestCase because makeInOutHistory runs right after it. openSession probably signs in already, but stating the user here costs nothing. beginTest should not change the signed-in user. Only the printing suites re-sign as the clerk in their own init.

The other suites make the same move, and they are good to cross-check against. The report window and printing tests list their preview and print dialog types in the base. They re-sign as 001 in init because each test prints as the clerk. The sales menu test drops its own helpTip and iShowWarning tweaks, which suggests openSession now applies those defaults. That is probably true, but I'd confirm it before relying on it here. Includes shrink to support/WindowTest.h. ScriptedPrompter.h, ModalScript.h, Session.h and ModalRunner.h no longer need to be included directly.

For verification, the existing assertions already pin the behaviour down. The empty-message checks must still pass with a shared prompter. The byPartner test must still see exactly "没有数据可打印。" and no preview. The print test must still record kind 22 with matching row counts, and the double-click must still report View mode and bills.rk3. A run where one slot leaves a message behind should show whether the per-test reset works.